The UI Automation setup at startup is inlined in RunTessel, tangled with process-level state. Because it calls CoCreateInstance directly, the failure paths cannot be exercised in tests. These paths are: creation failing, a null object returned, or no raw walker. I want the setup isolated so those paths are testable.

RunTessel currently calls ::CoCreateInstance for uia::kClsidCUIAutomation straight into shell->automation. If that succeeds and yields a non-null object, it asks get_RawViewWalker for a walker and adopts it into shell->rawWalker. Otherwise it resets automation. The only way to observe these branches is to run the whole function against real COM, so cases like success with a null pointer, or a failed walker query, go unverified. I'll move this into a helper that takes the creation function as a parameter and returns both objects together. The call site passes ::CoCreateInstance and moves the results into ShellResources. A fake factory can then stand in during tests. This is simpler than adding an interface or global hook.

The helper has to keep the current semantics. Automation is left empty unless creation succeeds and yields a non-null pointer. The walker is adopted only if the call succeeds and returns non-null. A walker failure still leaves automation set. The new type and function need declaring somewhere testable, probably a header. Tests should pin down four cases: failed HRESULT, success with null, walker failure, and full success.